Loading a site parameter (sg) file accepts an integer value in a DATA line that does not fit in a 32-bit int, for INT and INTA entries alike, and the value wraps or truncates without a word. The load should instead fail with a clear error naming the value, the line number and the text of the line. The extreme values 2147483647 and -2147483648 must still load exactly.

Today the loader converts the digits of a value such as "default = 99999999999999999999" without checking the range, so the stored int ends up as something other than what the file says. Some other load failures already follow one pattern: "SG_getsg: Error loading sg file", then the reason, then "near or at line:" with the line number, then "text line reads:" with the line itself. Failures are reported through that path and checked with failedLoad, so I mean to add an "integer does not fit: <value>" reason there rather than clamp the value or print a warning and go on. Clamping would still hand back a value the file never stated.

I convert the text at a wider width, or with a conversion that reports overflow, and then compare against the int32 limits. The test needs to pin several things: the far too large value on a single INT entry failing at line 6; -2147483649, one below the minimum, failing in the second value of an INTA list at line 7, which shows that each element is checked; and both ends of the range, 2147483647 and -2147483648, loading and reading back through SiteParameters::list unchanged.